The text-helper tests are hand-formatted in a way the project's formatter would probably rewrite: the ReadNumber case table has its own column spacing, and the Ctrl-Z case in SplitTextLines puts two string literals side by side on one line. The file should match formatter output so formatting checks stay clean and later edits do not carry unrelated whitespace churn. No test should change meaning.

The ReadNumber test lists its cases as a brace-initialised table with manually padded columns, and the padding does not follow a consistent rule. The SplitTextLines test feeds "a\r\n\x1a" "b\r\n" as two adjacent literals on one line. I want both in the layout the formatter produces, probably by running it over the file and keeping whatever it emits. I do not want to hand-tune the alignment again, since that would drift the next time someone adds a case.

The one real hazard is the Ctrl-Z literal. It is split on purpose: merged into one literal, "\x1ab" would read as a single hex escape and swallow the b, which changes the input. So the two literals must stay separate tokens. Moving the second onto its own line is fine, and merging them is not. The expected result, Lines{"a"}, has to stay the same, because the case checks that reading stops at Ctrl-Z. Every ReadNumber pair, from the empty string to "1e999", should keep its text and value and only shift in column spacing. Nothing else in the project needs to change for this. The check afterwards is that the suite builds and passes exactly as before and that the formatter leaves the file untouched.